The benchmark programs hard-code how many times each benchmark repeats (five for the brush dab against Qt's soft disc, three for the thumbnail chain). That count cannot be changed from the command line. Each benchmark's repetitions also run back to back, so drift during a run can skew the reported ratio between our code and the Qt baseline. The programs should instead alternate between the benchmarks being compared, with repetitions still adjustable from the command line.

Today every BENCHMARK registration calls Repetitions(5), or Repetitions(3) for the thumbnail benchmarks. That per-benchmark setting takes precedence over any repetitions flag, so a user cannot change it. The raw argc/argv go straight into benchmark::Initialize, and all repetitions of BM_BrushDab<20> finish before BM_QPainterSoftDisc<20> starts. Any slow drift in machine speed then lands unevenly on the two sides of the ratio that TRatioReporter::PrintRatio prints. I will drop the hard-coded Repetitions and add one helper that both mains share, next to TRatioReporter. It builds an adjusted argument vector and exposes Argc and Argv for Initialize. It should probably supply default flags for a repetition count and for interleaving runs across benchmarks, unless the user already passes them, so that flags given on the command line still win.

Initialize takes a pointer to the argument count and removes the flags it recognises. So the helper's count has to be modifiable, and its argument storage must live until RunSpecifiedBenchmarks returns. Keeping the object local to main covers both. QGuiApplication reads argc first and may strip Qt options, so the helper is built after it. I still need to check that PrintRatio finds the run names or aggregates it expects under the new defaults. A test should pin down that the defaults are added when absent and that user-supplied values are left untouched.